Saving the window position opens the position file with "wt", which empties it at once, and then writes into it. If the app crashes or the disk fills during that write, the file is left empty or half-written and the saved position is lost. The old file should stay intact until a complete new one can take its place. A failed save should be reported as a failure.

Today SaveWindowPosition opens the path with fopen "wt", which truncates the file before anything is written. It fwrites the formatted text only when the window is neither zoomed nor iconic, then closes and always returns 1. Nothing checks the fwrite result or the fclose flush, so a short write on a full disk passes as success and leaves a damaged file behind. The WAV writer checked every write but removed the incomplete file, and is moving to a shared ReplacingFile in platform/replacing_file.h. That writes a partial file beside the target and puts it in place on Commit. I'll use the same helper here instead of adding write checks and a remove, because a remove would still destroy the old position.

The empty-file case for a maximised or minimised window stays as it is. It just commits an empty new file. I'll return 1 only when Commit reports Replaced. The test injects a half-writing FileOps through SetFileOps. It should pin down four things: the save returns 0, the old bytes stay the same, no file with kPartialSuffix is left over, and a normal save after that replaces the file.